After a restart, the check of which columns the tiler keeps takes too many windows to be ones moved for room. Any tiler log line that starts with "window" and a number counts, so a window that merely could not fill its tile gets left out. In a session where one of four windows was moved for room, the three kept windows are then judged as two, and the run fails wrongly. Only windows logged as not fitting their column or keeping their own width should count as moved for room.

In movedForRoomSince I look through the tiler entries since a given time and call std::sscanf with "window %u didn't fit its column" and then with "window %u keeps its own width". I insert the id whenever either call returns 1. The trouble is that sscanf's return value only counts conversions. Once %u has matched, the call returns 1 even if the literal text after it fails to match. So "window 12 can't fill its tile" passes the first pattern, and every window the restarted tiler said anything about lands in the moved set. gridMadeSince has the same weakness with "tiling window %u", though there it did no harm because nothing follows the number.

I could try to repair the sscanf calls with a %n after the trailing literal and then check that it was written. That works, but it is easy to get wrong and hard to read. I would rather have a small helper that takes the line, the text before the number and the text after it. It checks the prefix, parses the number with std::from_chars, and requires the remainder to start with the suffix. With that, the whole phrase has to match. Taking std::string_view fits composedMessage without copying, and it lets me drop <cstdio>. One difference to keep in mind: sscanf's %u skips whitespace and accepts a sign, and from_chars does neither. The tiler's messages put the number right after a single space, so that should not matter.

For gridMadeSince I use the same helper with "tiling window " and a single space as the suffix. That is stricter than before. A number followed directly by other characters no longer matches, and neither does a line that ends right at the number. I believe the tiler always logs more text after the id, but I still need to check its message to be sure I don't lose real tiling lines. The helper now runs before the time and category checks, which costs a little but changes no result, because all the conditions are still joined by ||.

The test should replay sessions where a restart moved one of four windows for room while also logging other messages about the kept windows, and should expect them to pass. I'll add a Sessions test that runs several such seeds through passes. That pins down that only windows moved for room are left out of the columns a restart keeps.